In picture mode, the photo tiles for the next press are only made when a frame first needs them, so the first frames after a prize change, a look change or a font drop stall on decoding. Glyphs are already prepared ahead of time. The photos should be prepared ahead the same way. Benchmarks and tests need a way to wait for that preparation and to inspect the photo view.

Today DrawScreen prepares glyphs ahead. dropScrollFont drops the fonts of both textView and photoView and then calls prepareGlyphs. Tests and benchmarks can check glyphsReady or block on waitForGlyphs. Nothing does the same for photoView, so after a drop every tile is decoded inside the frames. The tile cache is now shared between the frames and a warmer thread under one lock, and a single tile size per grid means tiles can be made without knowing their cell. That makes preparing photos ahead workable. I mirror the glyph trio with preparePhotos, photosReady and waitForPhotos, backed by photoView's warmer. I also expose photoView so benchmarks can read its decode budget and what its last frame drew.

preparePhotos returns early when inputs.interface is missing. Otherwise it hands inputs, the ScrollArea band and logicalDpiY to the view. dropScrollFont calls it after prepareGlyphs. The header says it should also be called on a frame's first sight of a prize and whenever the next press's grid changes size, so those call sites probably still need a look. The existing test that counts tiles made by frames must set the quota so that no press is to come. A test should pin down that after waitForPhotos the next frame makes no tiles itself.